When a data file is restored or copied onto an existing database, the counters that hand out new keys can fall back below numbers the target already issued. Keys may then be reused. A restore can also race with another station's writes. Both engines need a way to keep issued numbers unique and to hold writers off while the copy runs.

The dialect interface today only offers resetCounter, which moves a table's counter past the highest key now stored. That is not enough for a restore. What matters is the highest number ever handed out, and that can be above the highest stored key once rows are deleted. The copy in Transfer has to read that value on both sides and raise the target's counter to the larger of the two. So I am adding counterValue, which reads the highest issued number (0 or no row when there is none). I am also adding raiseCounter, statements that take one bound value and only ever move the counter up, never down. On SQLite this goes through sqlite_sequence and may need to insert the row, so the statement list takes the value twice. On Postgres it is setval with GREATEST.

The restore also has to serialise against other stations. I am adding forShare, a suffix that locks the rows read until commit; on SQLite it is empty because the write lock already covers the file. I am adding lockTable for the same purpose; it is Postgres LOCK TABLE and does nothing on SQLite. Table names come only from the schema, which is why they can be formatted straight into the SQL. Tests should check that the counter never goes down, and that the SQLite case with no sqlite_sequence row still ends at the bound value.